The Direct3D wrapper does almost nothing yet. It takes the window's current size as the screen size and asks for a device with no settings. It ignores the VideoMode section of the settings (width, height, colour depth, windowed) and never checks the chosen resolution against what the display offers. Text output and screenshots are empty stubs, so no HUD text appears and no screenshot is saved. Initialisation should honour and validate the configured video mode, and when it fails it should log the adapter and list the available modes. Text drawing and screenshots should work.

Right now CDirect3D::Init only checks the window for null, copies GetWidth and GetHeight into g_iScreenWidth and g_iScreenHeight, and calls a parameterless CreateDevice. WriteText and Screenshot have empty bodies, and ReleaseAll only resets the device. The window interface now exposes display modes, the adapter description, the desktop size, and a CreateDevice that takes present parameters and reports an error string. The wrapper can therefore do a real mode setup instead of taking whatever size the window has.

I'll keep the window in m_pD3D and read Width, Height, Depth and Windowed from the VideoMode section through ReadIniInt. A missing value comes back as -1. In that case I fall back to 1024, 768, 32 and 0 and log a row saying so. A small helper in an anonymous namespace keeps those four reads from repeating the same pattern. The global screen size then comes from these settings, not from the window. I set it before validation, so it holds the configured values even when Init goes on to fail.

For validation, a fullscreen request has to match an enumerated mode exactly in bits, width and height. Only 16 and 32 are accepted as depths. A windowed request is looser, because a desktop reports few modes and any window that fits on it is fine. So with Windowed set to 1 and a positive size no larger than GetDesktopWidth and GetDesktopHeight, I accept it, still only for depth 16 or 32. When nothing matches, I log the adapter description and a message in the game's German, then list every 16-bit mode followed by every 32-bit mode with its refresh rate, and return false. An unusual depth also ends up in this branch because it can never match. A separate "invalid colour depth" check after it is then mostly a second guard.

Device creation passes SPresentParameters with width, height, depth and the windowed flag. On failure I log the returned error string, the existing "device could not be created" line, and a hint to run dxdiag. After success I create the font and a CXSprite and set the render states the game assumes: lighting off, an XYZ/normal/tex1 FVF, and anisotropic min/mag/mip filtering on stage 0. The font is Arial bold at height 16, because text rows are 16 pixels apart. A failed font only gets a log entry and does not fail Init, and WriteText then returns early.

WriteText first measures with DT_CALCRECT. It clamps a negative top to 0, and for a negative left it clamps to 0 and switches to right alignment. When centred is 1, it recentres horizontally on g_iScreenWidth and draws with DT_CENTER. Screenshot reads back the front buffer and writes it with platform::SaveBmp when a device and a file name exist. ReleaseAll has to tear down in reverse order: sprite, font, device, then the window pointer, since the sprite and font hold the device.

Tests can use the headless window's script, which carries display modes, an adapter description, a desktop size and a failCreateDevice switch. I want tests that pin down the following:
- A configured 1024×768×32 fullscreen mode initialises and sets the globals.
- An unavailable fullscreen mode returns false and logs the adapter row plus the mode list.
- A windowed size within the desktop but not in the mode list succeeds, while one larger than the desktop fails.
- Depth 24 fails.
- -1 settings fall back to the defaults with their log rows.
- A forced device failure logs the error and returns false.
- Screenshot produces a file.
- Centred text lands in the middle of the screen width.